When a unit on a TCP channel answers with a wrong checksum, the poll cycle should end right there. Today nothing makes sure of this, and the poll thread may keep sending further requests while the user-interface thread is too busy to look at the faulty reply. The unit must get no more traffic for that cycle, whatever the UI thread is doing.

The existing WrongChecksumIsReportedAsSynchronisationError test only checks the outcome seen from the user-interface side: CommError ends up as 1, the internal-temperature series keeps its old value, and one serial-data memo entry is written. It says nothing about what reaches the line meanwhile. If the poll thread only learns of the bad reply when the UI thread reacts, it could send the next request of the cycle first. So the stop has to happen in the poll thread itself, at the faulty reply, and not be left to the UI reaction.

For the test, I clear the line log before the tick and wait up to a 15-second deadline for the first frame. Exactly one frame must be on the line. Then I note the poll thread's PassCount and let it run at least five more passes while the frame count stays at one. Counting passes, not sleeping for a fixed time, proves the thread really ran on a loaded machine. The test has to read the count before the UI thread is awaited. After that, the existing checks on CommError, the series value and the memo stay as they are.